The Qt launcher shows Qt's own dialog texts, such as the Yes/No buttons of the pre-download question, in English even in the Japanese edition. The Japanese edition should show these buttons in Japanese, while the overseas edition keeps English, so each dialog reads in one language.

At present main builds QtStartupWindows and CzarnlauncherApp, sets the OpenId browser, and calls InitInstance without installing any QTranslator. Qt's standard buttons therefore fall back to their built-in English labels, whatever the edition. The edition is already recorded in edition.txt next to the module, and EditionFileSelectsOverseas in app/LaunchFlags reads it. I plan to pass its result to a LoadQtTranslations helper in toolkit/QtTranslations. The call goes right after the launcher exists, because the path comes from launcher.GetModulePath(). It also has to run before InitInstance, so that the first question is already translated. The helper returns a bool, and main ignores it: a missing translation should only leave English buttons, not stop the launch.

A test should ask the question through QtLauncherUi::AskYesNo once per edition. For overseas it should find "&Yes"/"&No", and for Japanese "はい(&Y)"/"いいえ(&N)". Afterwards it should remove the installed translators so they do not leak into later tests.